The conversion from the model's RGB colour to a QColor is copied in two places. It appears once in the metafile playback code and once in the PNG/SVG export code, each as its own anonymous-namespace helper. If the two copies ever drift apart, the printed, previewed and exported output could use different colours. The conversion should be defined once and shared by both, with no visible change in behaviour.

Today the playback file has an anonymous-namespace Kleur(vdl::RgbKleur) that builds a QColor from Rood, Groen and Blauw. It uses that helper for the pen in ZetPen, for the filled brush in ZetPenseel, and for the text colour in ZetLettertype. The export code has its own identical Kleur, which it uses to fill the PNG background and the SVG background rectangle. Both do the same thing, and nothing keeps them in step. I want one shared helper in a small report header next to QtTekstMeter.h, included by both files. I'll call it QtKleur so it doesn't clash with the local names or with the colour fields on pen, penseel and lettertype.

Moving Kleur into MetafileAfspelen.h and having the export code reach into it would tie export to playback internals, so a separate header is cleaner. The conversion must stay exactly three-channel, meaning an opaque colour with no alpha, so the output is unchanged. After the move I'll check that no other file still defines its own Kleur, which probably needs a search. Existing print and export tests should cover this. Checking a PNG background pixel against the requested RgbKleur would confirm the colours came through unchanged.